The import benchmark reports wall time and processor-time ratios, but it gives no sign of what SHA-256 fingerprinting of each file costs. The import's index thread now hashes every file it takes in. If that hashing grows into a large part of the import's processor time, nothing shows it. The benchmark should report the fingerprint cost as a share of the import's median processor time, with an explicit target and a pass/fail verdict like the other figures, so that a slowdown in hashing is noticed.

The benchmark already prints a processor time ratio for information, and it prints target-checked ratios for the server and others. Nothing in it separates out the fingerprinting that the index thread does right after an import. That work cannot easily be timed inside the import process, because the import runs as doxarel-cli together with its index thread. So I bound it from outside instead: I hash the same files in the benchmark process with FileHashes::compute and measure the processor time with std::clock. This gives an upper bound on the import's own fingerprint cost. The files were just imported, so they sit in the page cache, much as the index thread finds them, and disk reads do not distort the figure.

I divide that hashing time by import.median(&bench::Run::cpuSeconds) to get a share. I compare it against a new constant of 0.1 and pass the result through bench::verdict, so it reads like the other target lines. I also print the absolute seconds, so that a failing share can be told apart from an unusually cheap import. The index benchmark gets a matching check against its phase (a), using its own cpuSeconds helper, which keeps the two benchmarks consistent.

There are edge cases. std::clock measures only this process's CPU time, which is what I want here. With a tiny corpus, the median import CPU could be very small and make the share noisy. The check needs the header archive/FileHashes.h and `paths` to hold the imported files. I should probably confirm that `paths` lists exactly the corpus the import read.